Error messages about a specific file are printed inconsistently across korvel's commands. Each call site builds its own "korvel: path: message" line by hand. Some pass the path through `printable` and some don't, and one plot error leaves out the file path entirely. Every per-file complaint (missing waveform, name asked for twice, unresolved name, load failure) should come out in one uniform format, with paths and names always made printable. That way users and scripts see the same shape of message whichever command produced it.

In resolveNames I currently compute `shownPath = printable(opened.path)` once. Then on each failure path I write to std::cerr by hand: "korvel: ", the path, ": ", and then the message. There are four of these. Two are in the viewer-lookup branch: the `waveformProperty` check for "-datatype" returning non-zero, and a duplicate name. The other two are in the catalogue branch: a `resolveWaveformName` outcome other than kFound, and a duplicate resolved name. The same hand-built prefix is repeated in the value printer, both dump writers and the plot command. It has already drifted: plot prints `file_` and `names[i]` raw. I want one helper, `diagnoseFile(path, message)`, in tools/output/diagnostics.h. It owns the "korvel: " prefix, the path formatting and the newline, with a plain `diagnose` beside it for messages not tied to a file. The helper takes the raw path, so `shownPath` goes away here. Callers still run `printable` on names and resolver messages, because only the path handling moves into the helper.

With <iostream> no longer needed in this file, I drop it. I also have to check that `printable` still reaches here through text_format.h. The message wording must not change. The duplicate message is still "<name> is asked for twice" and the missing one is still "no waveform named <name>". A test should pin the exact stderr line for a missing waveform and for a duplicate, including a path with unprintable characters, so the escaping lives only in the helper and happens once, not twice.